Today an output's temporary is written beside it as "NAME.part~", which is a name a user could give an output of their own. Another run can then create or replace that temporary, and the commit would put the other run's file in place without knowing it. Also, when scanlook cannot open gpdebug.txt, it only says "Unable to open dbfile" and gives no reason. Temporaries should be hidden and marked so they cannot clash with real outputs. A commit should refuse to rename a file it did not write. The debug-file message should say why the file cannot be written, for example that it is a folder or a FIFO.

At present SideName appends ".part~" (or ".partN~") to the full path. A name like "OUT.DAT.part~" is an ordinary output name, so a second program, or a second run writing to that name, could take it while we write. The commit renames whatever is then under that name onto the target. I will prefix the component with "." so the temporary is hidden and marked. The UTF-8-safe cut also has to count that extra byte. I will not rely on naming alone. At open I will record the temporary's device and inode in OutputFile (temp_device, temp_inode). Before the rename I will lstat the name and check that it is still a regular file with the same identity. If it is not, the commit fails with ESTALE, prints a console line, unlists the slot and clears temp_name. That way cleanup never removes a file that is not ours, and the target is left untouched. This has to be documented in the header. The existing tests that expect "OUT.DAT.part~" need the leading dot.

For scanlook, a bare "Unable to open" hides the case where gpdebug.txt is a folder or a FIFO. I will add WhyNotWritable(name, errno). It stats the resolved path, names the kind when the file is not regular, and otherwise falls back to the errno reason. It also covers a drive letter that maps to nothing. The "over the data file" case gets its own reason. Tests should make gpdebug.txt a folder and then a FIFO, check exit status 2 and the exact "cannot be written: it is a folder." / "it is a FIFO (named pipe)." line, and check that the entry survives unchanged.